The triangle-tree tests each carry their own copies of the same small helpers: building triangles from consecutive point triples, wrapping them in a triangle list, and a brute-force "nearest hit" reference. The mesh-tree test has its own float bit-pattern helper, and the box-pairing test defines its own join tree. The copies drift apart in name and signature, and the tests are harder to read and extend. I want one shared set of test helpers that every test file uses, and the BSP tests made more compact, with the clipping reference taking a box directly, and without losing any check.

Right now the BSP test file defines `tripleTriangles`, `listOf`, a `build` wrapper that constructs a tree over a triangle vector and collects its leaves, a `bruteNearest` that scans every triangle with the mesh's side test and keeps the first strictly nearer `t > 0`, plus an unused `inf` and a `seq` typedef. The mesh-tree test has the same nearest scan under the name `scalarNearest`, without the skip argument, and it keeps a memcpy-based `bitsOf`. These are the same ideas written twice. I'm moving the triangle-soup pieces into a shared test header under a `soup` namespace. I'm using `using namespace soup` in this file so that the existing calls stay the same. Elsewhere the calls get qualified as `soup::tripleTriangles`, `soup::listOf`, `soup::bruteNearest`, and the bit helper becomes `support::bits` from test support. The shared `bruteNearest` probably keeps the optional skip pointer, because this file's checks use it. The tie rule has to stay exactly "first of equal distances kept", since the mesh-tree test compares hit triangles and depth bits against it.

I'm dropping `build` rather than moving it. It has only one caller, and that caller needs the box as well. So the first tree test builds inline: `listOf`, `face_calc_bound`, `buildTriangleTree` with leaves of up to 4, then `collectLeaves`. It reuses the `list`, `tree`, `d` and `s` the test already declares. The alternative would be a shared `build` with out-parameters for depth, size and box, but that is a wider interface than one caller justifies.

I'm folding the midpoint-split test into the leaf-stopping test, and the test name says both. The name clash that kept them apart goes away once the random points get their own name instead of `pts`, and `ts` and the `d`/`s` floats are reused instead of being declared again. The five-identical-triangles check must keep its meaning. Every leaf is either empty or holds all five at depth 5, and the average depth lies in (1, 5].

`clipTriangle` currently takes raw `lo`/`hi` double arrays. Each caller builds those by hand: twice with a ±1e-4 margin for the overlap test, and once per grow value for the cell. I'm changing it to take a `bound_t` and a signed `grow`, and it reads the planes through `axisValue`. A negative grow shrinks the box, so the "margin cannot flip it" check becomes two calls, with -1e-4 and +1e-4. For the height-path check I construct the cell once as a `bound_t` and pass it both to the reference and to `expensivePosition`. One subtlety is that the upper plane is now the float-rounded `x0 + 1.5f`, not the double sum `x0 + 1.5`. That is the same box `expensivePosition` receives, so the reference gets closer to the code under test, not further from it. The `grow` argument there is a float promoted to double, as before.

The other test files change in the same way. The mesh-tree test builds its mesh from `soup::tripleTriangles` and its list from `soup::listOf`. The mesh test gets a local `made` helper for indexed meshes and also merges two of its tests. The box-pairing test moves its node, distance and join types into a shared join-node header. I'll check that `<limits>` is really unused here now that `inf` is gone. I'll also check that nothing in this file still depends on `seq`.

The tests themselves don't gain new assertions. What I need to confirm is that every expectation survives the move. That covers leaf sizes and depths, the longest-axis midpoint splits, brute-force agreement of shot results, overlap against clipping with the same margin rule, and classification against the clipped height range. The bit-exact depth comparisons in the mesh-tree test must still hold with the shared nearest helper.